The benchmark always runs the main window's measures at every size and then every tool's extra measures. When I am working on one tool, such as the server, I want to run only that tool's measures by name. That would save a long full run each time.

Right now `medidas_herramientas` returns a plain vector of `Medida` callables: the rendimiento, servidor, importar and other functions, plus the result of calling `medir_garantias()`. `main` loops over all of them after the main window's sizes. The entries have no names, so nothing in the caller can pick one out. I could filter by index, but an index is fragile and means nothing to whoever sets the environment variable. I will pair each measure with a short string name. The return type becomes a vector of pairs of `const char*` and `Medida`, and the header declaration has to change to match. `main` then reads TALVIRENCA_BENCH_SOLO. When it is set, it skips the main-window loop over sizes and runs only the tool whose name matches through `strcmp`.

The names are string literals, so `const char*` is fine for them. `medir_garantias()` is still called while the list is built, because it returns a `Medida`, so it runs even if it is not the tool selected. A mistyped name makes the run do nothing except print peak RSS. A test should check that each name reaches only its own measure, and that leaving the variable unset still runs everything as before.